The licenses dialog in settings redraws only on language or palette changes, which it catches by hand in its own changeEvent. Its back arrow colour is meant to follow the app theme. The dialog should refresh through the same shared mechanism that other settings widgets use, so theme and language switches are handled the same way everywhere.

Today PSettingsLicensesDialog derives from QDialog and overrides changeEvent. On LanguageChange and PaletteChange it calls render(), which sets the back button's tooltip, its accessible name and its icon, tinted with PColors::textPrimary. The time picker, the weekly summary dialog and the restaurant tile each carry their own copy of this switch, and the copies don't agree on which events they handle. I'll move this dialog onto PScreenOf<QDialog>, the base from app/ui/widgets/screen.h. It turns render() into a private override and lets the base trigger it. The hand-written changeEvent goes away, along with the QEvent include in the source file.

The arrow's colour depends on the theme, so the constructor must call followTheme() before the first render(). Without that call, a theme switch would probably leave the arrow in its old colour. The constructor also has to pass parent to PScreenOf<QDialog> instead of to QDialog. A test should switch the theme and check that the back icon changes. A second test should switch the language and check that the tooltip is retranslated.